When a modal dialog closes by itself, for example at the end of long work that kept the window thread busy, the program sometimes takes the keyboard back even though the operator has meanwhile turned to another program. The reverse also goes wrong: the keyboard is sometimes not given back when the program did hold it as the dialog went. The program should decide from who held the keyboard at the moment the dialog's window went, not from the state afterwards. That way a dialog closing on its own never takes the keyboard away from the program the operator is working in.

Today GiveKeyboardBack returns early unless QGuiApplication::applicationState() says Qt::ApplicationActive, and it checks this after the dialog has closed. Both inputs to that check are unreliable at that moment. After the close, the X server no longer names the closed window as the keyboard holder. It names nobody, or whatever window the window manager chose. Qt's own state lags: if the window thread was busy, the focus events from the operator's switch to another program have not been read yet, so Qt still says active. The program then raises its browse window over the other program.

I want the answer taken at the moment the dialog's window starts to go. QWindow::visibleChanged fires before the platform window is unmapped, so I hook it from a Show event filter on the dialog, since the window handle only exists once the dialog is shown. At that instant I ask the window system through a queryable KeyboardHolderNow, from the header the test also includes. Program means yes and AnotherProgram means no. Nobody and Unknown fall back to Qt's state. Nobody cannot be taken as ours, because a native Wayland program beside us on XWayland looks like nobody to the X server. If the dialog never showed, I ask at close time instead. The RunModal comment in the header needs updating to say the check is whether another program held the keyboard as the dialog went.

The test replaces the window system with a probe that returns one answer while the dialog is visible and another after it. It covers three cases. AnotherProgram while open and Program after gives no hand-back, which proves the later answer is ignored. Program then AnotherProgram gives a hand-back. Nobody then AnotherProgram also gives one, because Qt is active in the test. The test restores the previous probe after each case.